A backup or a spreadsheet export aimed at a database's log file (NAME-wal, NAME-shm or NAME-journal beside a database NAME) is not refused today, so it can overwrite or create that file. The database would then lose what its log holds. Both commands should refuse such a target in one line, naming the database, whether or not the log file exists yet.

Today `databaseFileKind` reports a closed year's archive or a SQLite database at the path. A -wal, -shm or -journal file does not start as a database, so nothing is reported and an export writes over it. The backup side in `copyInto` refuses the shop's database and a target that itself keeps a log: it checks target-wal, target-shm and WAL mode. It never asks whether the target is the log of some other database. The test needs `heldLog`'s -wal to stay at size 0 and the -shm and -journal not to appear, so a check on the target file alone is not enough.

I will add a helper in sqlitefile. It strips each known suffix and checks with `startsAsDatabase` that a database really sits beside the path. That way a stray name like notes-wal next to an ordinary file still goes through. It works from the name, so a log that is not made yet is covered. `databaseFileKind` asks it first, so its comment changes too, and `copyInto` throws a matching Failure. A test should run backup and export against each of the three names, expect a one-line refusal naming `heldLog`, and confirm the files stay as they were.